The FlashFirmwareBadFile test, "FailsAfterTheBootLoaderAnsweredWithoutTheClosingReb…", fails intermittently on loaded machines because it demands exactly one boot loader probe. It should still prove that the bad file is read only after the boot loader answers, without depending on timing.

Today the test checks that `boot_loader_->probe_count()` equals 1, and the comment says this shows the file was read only once the boot loader was ready. The count of one is not really what proves that. If the flasher read the file first, it would fail before sending any probe, and the count would be zero. On a busy machine the fake boot loader's answer can arrive after the 100 ms wait. The flasher then probes a second time, the count reaches 2, and the test fails spuriously even though the ordering is correct.

I'll loosen the check to `EXPECT_GE(..., 1u)`. That keeps the property that matters, at least one probe before the file error, and allows retries. I'll also rewrite the comment so it explains both the reasoning and the tolerated extra probe. The other expectations stay as they are, since they don't depend on how many probes were sent: the error, the payload, the records sent after `let_the_wire_settle()`, and zero reboots in the boot loader.